When a number is handed over to the phone face for dialing, it is sometimes dropped. If the person picks another line before the SIP component answers with the line it took, or the line asked for gets a call that ends in the meantime, nothing is placed. A handed-over number should always be called, on the line the SIP component took, with that line selected.

Right now PlaceCallOnTakenLine gives up in two cases. One is when no line came back ("no free line"). The other is when the current line is neither the line asked for nor the line taken ("another line was chosen"). In the second case the handed-over number is silently lost. That is what the test case "the person picked line 3 before the answer" pins down today: it expects only "select 3" and no call. It is also why a call that briefly took line 1 and then hung up can stop the dial. The selection moves away from the asked line, so the check rejects it. I'll keep only the "no free line" refusal.

Placing the call on a line that is not selected would put it on hold. So when the taken line isn't current I select it. The choice kind depends on the situation. If the selection still sits on the asked line, ELineChoice::Taken still fits. Otherwise it is a real re-selection, so I use ELineChoice::Select.

The tests should cover both paths. In the pick-line-3 case, line 1 ends up current and the expected events are "select 3", "select 1", then the call. In the new case, a call takes line 1 and ends, and the dial is placed on line 2. There the events are "select -1", "select 2", then the call, with "5551234" displayed.